Each entry in the static and animated geometry method tables repeats information that is already there: an explicit method number that just restates the entry's position, and a class-name string that restates the coder enum value. Nothing makes these agree, so reordering or adding an entry could quietly leave a wrong number or name behind. The tables should hold only what is not redundant, with the method number given by position. The numbers users pass on the command line must keep selecting the same coders: 0–3 for static meshes and 0–6 for animated ones.

Today every GeometryMethod row in kStaticMethods and kAnimatedMethods starts with an int `number` and carries a `name` string next to the GeometryCoder value. In both tables the number equals the row's index: 0 to 3 for static and 0 to 6 for animated. The name is always the enum identifier spelled out again. So both fields are copies of facts that the table already fixes, and the compiler checks neither. If someone reorders a row or inserts a new coder, the numbers and strings can drift out of line with the rows they sit in. Which of the two copies callers trust is then close to arbitrary.

I want to drop both fields from the struct and from every row, so the rows are reduced to the coder, `needsReference`, `encode` and `decode`. Position becomes the only definition of a method number. A lookup helper, probably the templated one below the tables, presumably already indexes by position. I still need to check that it does not compare against `number`. I also need to find every reader of `number` and `name`: usage text, error messages, logging. Any name shown to users must then come from the GeometryCoder value instead. If no such mapping exists, one has to be written rather than keeping the string in the table. The row order itself must not change, because the numbers users type select rows by position.

While I'm in this area, two nearby spots do repeated work. `encode` calls `mesh.avgEL()` once to build `q` and again for `requireStep`, so I'll compute it once and pass the same value to both. `decodeDynamic` looks up `animatedMethod(method)` inside the per-mesh loop and again after it. I'll resolve it once before the loop into a decoder pointer that is null when the method has no decoder. Method 6 has a null `decode`, and out-of-range numbers have no entry, so both still read no geometry sub-stream and skip `requireConsumed`.

A test should show that each static number from 0 to 3 and each animated number from 0 to 6 still resolves to the same coder and the same `needsReference` flag. It should also check that method 6 reports no decoder and that a number past the end of either table resolves to nothing. A round trip of encoding and decoding should produce the same output bytes as before.